Opening a settings file that someone has hand-edited to hold millions of value names takes far more memory than the file itself. Every name and value becomes its own string object, plus a second case-folded copy in a lookup table, and the whole file is also decoded to text at once before parsing. The program only ever reads a few of these names. It still has to keep all of them so that a save writes them back unchanged. Memory use should stay close to the file's own size, while lookups remain fast and case-insensitive.

Today TRegKey keeps every value as a TNamedValue in a mutable QList, with a parallel QList<bool> of removal marks and a flag saying whether any removal is pending. A QHash maps each case-folded name to its position in that list. Value() and Values() work straight off these, and removals are compacted on the next read of Values(). For a normal key this is fine. For a file with millions of names, though, each entry costs a QString for the name, a TRegValue with its own QString or QByteArray, and a second folded QString as the hash key, each with its own heap block and header. The per-entry overhead dwarfs the few bytes of text the entry really holds. The parser makes this worse by decoding the whole file to a QString before it splits lines.

I want the key to hold its data packed. Names and texts go into one QByteArray, m_latin1, when every unit fits in Latin-1, which covers nearly every name, and into one QString, m_wide, otherwise. The top bit of TPacked::Size says which store. Binary data goes into m_bytes, and a Dword keeps its number in Start. Each TEntry is then a few 32-bit fields. That is enough because the comment sets reading at up to 64 MB, well inside 31 bits of size. Instead of a QHash keyed by a folded copy, the index becomes an open-addressing table of entry numbers in a std::vector<quint32>. NoEntry marks a free slot and RemovedEntry marks a removal. The table hashes names directly with FNV-1a, folding ASCII A–Z on the fly, and compares them through sameName against the packed text. No folded copy is stored at all. I prefer this to keeping QHash with a lighter key, because any QHash node still pays its own allocation per name.

The cost is that the public API no longer hands out references into stored objects. Value() has to unpack into m_found, so its pointer is valid only until the next Value() call. Values() builds m_unpacked on demand and caches it until the key changes. I need to check every caller that holds two Value() results at once or keeps a Values() reference across a SetValue, and I am documenting both limits in the header.

Edge cases include names that are not plain ASCII. Their folding has to agree between the hash and sameName, or lookups will miss. Removal marks count toward m_indexUsed, so growIndex must rehash before the table clogs with them. SetValue on an existing name must replace in place, and a name re-set after removal should go where the API says. The parser becomes a friend so it can call reserve(bytes) up front and squeeze() afterwards to give back slack. I am also making the reader yield one line at a time from UTF-8 rather than decoding everything. A UTF-16 file is still decoded whole, with lone surrogates turned into U+FFFD as before.

Tests should pin several things down. Lookups should be case-insensitive across ASCII, Latin-1 and wider names, and order of first setting should survive round trips. In-place replacement, removal and re-adding, and Values() after removals all need coverage. Dword, text and binary values should round-trip, and a text changing between Latin-1 and wide storage should work. Finally, a large generated key should load and save intact.